Counting missed jobs after one printer visit misses too much. Today it only counts the span between the log's newest stored job and the oldest record answered. Jobs absent between the records the printer itself answered with are never counted. If any answered job is older than the stored one, the whole visit counts as zero. A visit that stopped part-way also counts as zero, even when its own records show holes. The count should report these losses.

Today CountNew returns 0 when reachedOldest is false, when newestStored is negative, or when the list is empty. It also gives up as soon as any answered job fails to step forward from newestStored. Otherwise it counts only Step(newestStored, oldest) - 1. So a case like {100, {110, 96, 95}} yields 0, although 101 to 109 are plainly lost. Likewise {-1, {14, 11, 10}} yields 0, hiding 12 and 13.

I'll walk the answers oldest first, carrying a previous job number. It starts at newestStored only when reachedOldest is true, and at -1 otherwise. A non-positive step means the job is stored already and gets skipped. A missing step means a reset, so I just restart from that job. A positive step adds step - 1. The header comment, the WhatOneVisitTells cases (partial visits, resets, older records) and the wrap test's expectations all need updating to match.